The kept-font journal is growing to record installs as well as files set aside, so it needs the basic facts about installed fonts: the system font folders, a fresh temporary name beside a target, the names of installed files, and a font's registry entry name. Today these live in the broad file-operations header, which the journal would have to pull in whole. Meanwhile the install code keeps its own copy of the entry-name logic. These basics should sit in one small shared place, and existing callers should keep building unchanged.

Right now this header declares systemFontPaths, temporaryFileBeside, installedFileNames and fontEntryNameFor next to the task-level operations: backups, leftover cleanup and folder counting. The kept-font journal includes this whole header only for a few of these. Its note is going to carry the kind of step and, for an install, the device and inode of the placed copy. That ties it even more closely to these primitives. The install code also has a private entryNameOf that reads the Macintosh full name, then the Windows full name, then falls back to the base name. That is the same rule fontEntryNameFor describes. So the same logic exists twice.

I'll move those four declarations into a separate installed-fonts header. The journal will include that header in place of this one. This header will include it too, so every file that reaches these functions through here still compiles with no edits. Splitting the whole header apart would touch far more callers for no gain. I would rather not have the journal depend on the operations that themselves use the journal. The small quoted and encoded helpers copied into several source files can probably go to a shared place at the same time. That still needs a look, because the journal keeps calling encoded. The entryNameOf copy should give way to fontEntryNameFor, with its "named" argument kept in mind: a copy in transit has a hidden name. I need to check that the shared function can still name an entry after the intended file.

The declarations and their comments move without any change in behaviour. Tests should still show that entries are named as before, and that the install-and-undo paths behave the same on file systems that refuse rename flags or hard links.